When a performance stops or pauses, the device manager deletes every player belonging to it, including the ones the wave prefetcher prepared. The prefetcher still holds those players and can later delete them a second time. The prefetcher, as their owner, should release its prepared players before the performance ends on any path that stops it.

Today PerformanceIsStopped resets m_wavePrefetchMgr only when TestState(stateStopped) holds. A pause also ends the performance on the device side, so after a pause the prefetcher still holds players that the device manager has already deleted. The stop case in PerformProc is similar. It clears m_liveTag and applies a stop, and it never resets the prefetcher before the players go away. I want the reset to happen first, by the owner, so that no player is deleted twice.

I will widen the reset condition to stateStopped | statePaused. I keep the stopped-only branch separate, because the codeStop and auto-rewind logic must still not run on a pause. In PerformProc I will reset the prefetcher before the stop is applied. LeaveWavegate probably needs the same treatment before StopPerformance. Tests should play, pause or stop, and tear down with nothing deleted twice. The test TearDown therefore stops and steps the sequence before it is destroyed.